A text that ends in a stray CP932 lead byte breaks the statement it is quoted into. Because every statement is converted from CP932 to UTF-8 before it is prepared, a byte such as 0x82 at the end of a brand name swallows the closing apostrophe as its second byte. The text then stays open, and the next value is run as part of the statement instead of being stored. Any text, including random bytes, must stay inside its own quotes, be stored as what it round-trips to, and touch only the rows of its own code.

Today the layer converts a whole statement from CP932 to UTF-8 just before preparing it. Texts are quoted, with apostrophes doubled, before that conversion. The converter probably takes any lead byte together with the byte after it as one character. That is right for "表" and "ソ", whose second byte is 0x5C, and the existing test keeps those working. It goes wrong when the byte after a lead byte is the closing apostrophe. In that case the pair becomes one character, the quote is gone, and whatever follows in the industry column is read as more values.

The header comment states the rule I want: a lead byte never takes a quote, comma or blank after it as its second byte. A lead byte that is left alone is written out on its own, and the new test expects "A\x82" to come back as "A?". I put the fix in the converter and not at each place that quotes a text. Every statement already passes through the converter, and there are many quoting call sites: brands, divides, margins, charts, inserts, updates, writes, deletes and reads. Escaping at each of them would be easy to miss somewhere. Binding parameters would be a much larger rewrite of a layer that builds its statements as text. The rule also has to hold in Utf8FromCp932 when it is called on a bare text. The test works out the expected stored value as Cp932FromUtf8(Utf8FromCp932(text)), so the two paths must agree.

The edge cases are these. A lead byte at the very end of a text, followed by an apostrophe that was doubled or not. A lead byte directly before an apostrophe inside a text, which by then has been doubled. Runs of lead bytes, where pairing must restart correctly after a lone one. Lead bytes followed by 0x5C, which must still pair.

The first test is a direct reproduction. It writes the brand twice so that both the insert and the update paths run. Its industry text looks like the tail of a values list followed by a comment. The test then checks three things: the unit is still 100 and was not overwritten, the name reads "A?", and the stored industry begins with the whole text that was written.

The second test covers the problem broadly with a seeded std::mt19937. It builds texts of up to kMaxCodeBytes bytes, heavy in apostrophes and lead bytes and free of NUL. In even rounds the last byte is forced to be a lead byte in 0xE0 plus up to 28. Each text is used as code, name, market and industry together. It then goes through every quoting statement: InsertBrand, UpdateBrand, WriteBrand, GetBrand, GetCodesFrom, the divide, margin and chart writes and ranges, HasChart, GetLastChart, GetLastClose and GetLastDate, and each delete. It checks that a repeated write gives exactly one row and that deleting leaves GetUnit at -1.

A fixed issue "0000" is written before the loop. After every round the test checks that this issue still has its brand, one divide, one margin and one bar. That pins the rule that a statement acts only on its own code's rows. The test also needs `<random>` and the cp932 support header for the expected round-trip values.